The queued-input test helpers can't yet simulate several real situations the input guard has to handle. They cannot type digits or a space. They cannot restore a window, from its button or from the task bar. They cannot make the program stall while a closing window hides, as a slow PC does. Tests need all three to show that stray repeated clicks and keys answer nothing, while deliberate later input still acts.

Right now textOf only yields text for Enter and for the letters A–Z, so a digit or Space sent through key or typed arrives with no text. Widgets that read the text would not see a keystroke. I'll return the character itself for 0–9 and Space; letters stay lowercased as before. maximiseButton queues a state change to maximised and then a geometry change. A restore is the same pair with Qt::WindowNoState. Rather than copy it, I'll pull the pair into a local stateChange helper and make both public functions one-liners over it. The header gets the restoreButton declaration and updated comments about digits.

For the busy PC I want the queued input to pile up behind a slow close. An event filter that sleeps on QEvent::Hide does that simply: install it on the view, trigger the close box, and the next click waits in the queue until the sleep ends. It's a QObject subclass with the milliseconds passed in. It sleeps with QThread::msleep, so that header is needed. It passes the event on unchanged, and a busy time of 0 behaves as before. Tests should cover a double click on a close box both at once and 0.6 s behind it. They should also cover a click after maximise or restore, and Space taps, which depend on the new key text.